Several end-to-end test fixtures each hand-roll the same fork-into-a-pipe routine for running client code as another user, plus the same open-and-pread code for reading the start of the loop device. The copies have drifted apart: one never checks the child's exit status, another only prints the raw status, and none checks that the device opened. Each fixture should be a few lines built on one shared, consistent routine.

Today `AppModelWrite::run` creates a pipe and forks. The child closes the read end and calls `runChild` with an `fdopen`ed stream. The parent drains the pipe until EOF, calls `waitpid`, and expects a clean exit, putting the report in the failure message. `device()` opens the loop path, `pread`s the first `size` bytes and closes it, but never checks that the open worked. The writer-client and writer-route fixtures repeat this almost line for line.

I am moving both patterns into the shared testing helpers. `forkReporting` takes a callable that gets a `FILE*` and returns an exit code. The helper closes the stream and `_exit`s with that code, so a child can never fall back into the gtest runner. The parent gets a `ChildReport` holding the status and the text, and `exitedCleanly()` covers the WIFEXITED/zero check. Making the child return a code, rather than exit itself, lets the other fixtures turn their `_exit(90)` into `return 90`. The pipe is opened with `O_CLOEXEC` so its write end does not leak into programs the child execs and keep the parent's read open. `readPrefix` also checks the descriptor and names the path when it fails.

In this fixture, `runChild` was never followed by an exit in the old child, so it probably ends the process itself. I declare the lambda to return `int` but rely on it not returning, and I still need to confirm that `runChild` is really non-returning. I copy `loop_->name()` into a local before forking so the lambda captures a plain string. To verify, the existing page and stage parsing and the device comparisons should still pass, and a failing child should still print its report text.